Every load or save of the brew log copies the whole brew list so the shared-file merge has a base to compare against later. With a large log this copying is wasted work, because most saves are never followed by a merge. The base should be copied only when the brews are about to change.

Today SharedFile::settled copies the records with copyrecords on every load and save. The copy exists only so a later merge has the list "as it was". My plan is for SharedFile to point at the settled list and make the copy only on the first change after it. For that to work, BrewLog has to announce, before any mutation, that its brews are about to change. I could extend BrewLogObserver, but that slot holds the one Qt model. So I am adding a separate std::function hook that TForm1 wires to shared_->beforechange().

The hook has to fire before the mutation in every path that can alter records: add, remove, putback, exchange, reorder, swapcontents and brandinfo. I am guarding brandinfo too, probably because getbrandinfo can touch the records. In swapcontents the copy has to happen before the swap, or the pointer would read swapped-in contents. Early returns, such as remove or exchange of an unknown id, should not trigger the hook. Any other mutating path still needs a look. SharedFile's settlednone and adopt must clear the pointer.

Tests should check three things. After settle and a change, base() still holds the old brews. After settle with no change, base() reads the live list. A failed remove leaves the base uncopied.